The video engine's mirror, stretch, zoom, alpha and translucent blits do nothing today. Every one of them, keyed or not, only logs that it is not available and returns -1. Any game code that flips a sprite, scales an image or draws something half-transparent gets a failure and nothing on screen. These blits should draw.

Mirrors should use the platform's mirroring blit and fall back to software when the platform refuses. Stretches should use the platform's stretching blit. Alpha and translucent blends should be done in software on engine buffers.

The plain copies, keyed copies and BlitBlend should keep working exactly as they do now.

This file holds the video engine's straightforward blits: plain and keyed copies, caching a registered source onto an engine buffer, and the software channel scaling behind BlitBlend16 and the fades. At the bottom sits a block of placeholders. These are BlitMirrorLeftRight and BlitMirrorUpDown, BlitStretch and BlitStretchToSize, BlitHalfAlpha, BlitAlpha, BlitTranslucent and BlitHalfTranslucent, their Keyed variants, and BlitHalfTranslucentKeyedAlt. Each one ignores its arguments, calls qndx::gfx::ReportNotAvailable with its own qualified name, and returns -1. The header comment says as much. The only reason this file includes NotAvailable.h is to reach that helper.

I don't want to build the effects here. They need different machinery from the copies. Mirrors go through a Blt with DDBLT_DDFX, plus a software mirror for when the platform declines. Zooms and stretches take a float scale or a target size and go only through the stretching Blt. The alpha and translucent blends are pure software: clip, take a working copy of the engine buffer's area, lock, blend per pixel, copy back, then cache the source. That family deserves its own source file. It can draw on BlitFrame for the shared steps and on a separate per-pixel module for the loops. This file stays about copies and channel scaling.

Once the real definitions live elsewhere, these stubs must go. Otherwise the member functions are defined twice and the link fails. With them gone, nothing left in this file should call ReportNotAvailable, so I drop that include too. I'll check BlitBlend16 and the cache path to confirm neither uses it. The opening comment then needs to say where mirrors, stretches, alpha and translucency live, instead of saying they fail. The build list probably needs the new source added wherever sources are enumerated.

The new code has several edges to handle:
- **Float scales.** Zoom results must become coordinates without overflowing. NaN maps to 0, and anything past about 2^30 is held there so clipping treats it as off-surface.
- **Mirror clipping.** A mirror has to clip against the source's clip rectangle before correcting for what was cut from the far edge.
- **Pixel kinds.** A blend whose source pixel kind differs from the destination's must leave the destination alone, because no conversion exists.
- **Overlap.** When source and destination overlap within one surface, the source has to be detached into scratch before blending.
- **Size-only effects.** Effects that use the source only for its size cut the block to the destination.

The X11 display test child also needs work. Its leak suppressions should come from the scripts file located via the compile-time QNDX_SOURCE_DIR. Its ASan run needs fast_unwind_on_malloc=0 so the library-name suppressions for X11, D-Bus and fontconfig see whole stacks. Those are probably exercised more now that more drawing happens.

Tests should pin down several things:
- Each of these entry points, given valid surfaces, draws into the destination instead of failing outright.
- A left-right or up-down mirror of a small known pattern produces the reversed pattern. The keyed variants skip the colour-key pixels.
- A stretch to a given size fills exactly that rectangle.
- Zooms with NaN or enormous scale factors neither crash nor write out of bounds.
- The blends produce the expected channel values for a couple of alpha levels. A mismatched pixel kind leaves the destination untouched.
- The copies and BlitBlend16 behave as they did before.